The copy dialog only reports on the file it is fetching right now. With several files ticked there is no way to see how far the whole copy has got: how many files are done, how much data has come in overall, how fast, or how long is left for all of them. Users want that overview, with the words translatable like the dialog's other texts.

Today WebCopyTexts holds the dialog's words (caption, file label, "of", cancel, sec and minutes), and CopyDialog's per-item lines get filled by showProgress from the received bytes, the expected length and the seconds. Nothing covers the whole copy. I will add two more lines under the existing ones. The first reads "All files : done of total, bytes at rate". The second gives the time left for all files. Both take their wording from new WebCopyTexts fields, with English defaults, so callers that translate the texts can translate these too. The "of" reuses DlgFileOfLabel, and the time words reuse DlgTimeSec and DlgTimeMin. The dialog gets a single showCopyProgress(done, total, bytes, rate, timeLeft) entry point. It only formats. Counting files and bytes and timing the copy belong to the job that drives the dialog, which keeps the dialog simple to test.

The time left is a double in which NaN means "not known yet". The constructor calls showCopyProgress with NaN so both lines have text from the start. It also has to do so before setFixedSize, so the dialog is tall enough for them. Tests should check the labels with custom texts, and should check that after each of three files the line reads 1, 2, then 3 of 3 with the byte totals adding up. Once every file is done, the time left should read 0 sec.